The intensity-data reader in the formats module opens files and parses streams on its own, so a second route to the data sits beside the programs' file units. Reading should work only from the lines the caller supplies. The module then has one way in, matching how the refinement program actually reads.

Today the header declares three entry points. One is read_intensity_data over a vector of lines. The others are an std::istream overload and read_intensity_file. The stream overload splits on getline and strips a trailing '\r'. read_intensity_file fills settings.file_name from the path and opens the file in binary. If the open fails, it returns a read_stop::stop failure with the message " => The intensity data file cannot be opened: " plus the path. These two carry file and stream handling that the programs' own file units already do, and the missing-file message is a second error path the programs don't use. I'll drop both, along with <iosfwd> in the header and <fstream> and <istream> in the source. The lines overload stays as the single entry.

Callers need local replacements. The intensity-data tests get a lines_of helper that keeps the '\r' stripping, plus a read_file helper. The shared-layouts test reads the file through platform::read_whole_file and split_lines, then sets file_name itself. The checks that expect the missing file to be reported go away, because the module no longer opens files. Other callers of the removed functions probably still need a look. What the tests should pin down is that CRLF lines and the measured GSAS patterns still give the same point counts and values.